When an address is refused, the player today gives back only a Chinese sentence. Any code that wants to know why it failed has to compare the start of that sentence against a table of fixed phrases, and this breaks quietly whenever the wording changes. Failures should carry a kind that code can check, with the user-facing text kept alongside it.

AddressPolicy's classify currently returns a Verdict holding a plain reason string, for example "不支持的地址类型(%1:)". FailureKind::of then maps reasons to keys by comparing each reason's start against a rule table. That table is fragile: it silently turns into "other" as soon as anyone rewords a message, and it depends on the order of the rules. The Verdict should instead hold a Failure value that carries a Kind. Failure::refusedAddress can build the text from the scheme, so the wording stays where it was. FailureKind then only has to switch on the kind. The playlist fetcher and the player state probably need the same treatment, since they use the same strings.

In this test, the Refused branch should check v.refusal.kind() against Failure::Kind::RefusedAddress and keep the text checks, which are the "不支持的地址类型" prefix and the lowercased scheme. The "-" address is an edge case because it has no scheme. Its text should still contain "-", which is what section(':') yields for it.